When sending a note fails, the warning box shows only the fixed error sentence for the mail error number. That sentence names no cause and no next step, so the clerk does not know what to do. The box should also carry a second line of plain Japanese advice suited to the kind of failure, such as a network fault, a refused login, a refused recipient or a note that is too large. Every error number should get some advice.

The form's showWarning is moving from taking a ready-made string to taking the error number, so the box can show both the fixed sentence and a line of advice, probably as the QMessageBox's informative text. The test helper BoxCatcher polls for the active modal QMessageBox, records its title, text, icon, buttons, modality and parent, and then clicks Ok. It never reads the informative text, so no test can check the advice line the window now shows. I am adding an advice field to Box and filling it from informativeText() while the box is still open, before the click.

Every aggregate initialisation of Box has to follow the new field order. The place for advice is right after text, because then the braces still line up with the declaration. The window tests that use the catcher will probably need new expectations. For example, a failed send should record warningText(number) as the text and warningAdvice(number) as the advice. A box with no informative text should record an empty advice.